When vorel-panel is started with --screenshot pointing into a folder that does not exist or cannot be written to, the problem only surfaces after the scenario has run, so the run is wasted. The option should be refused up front, with a clear message naming the folder and the reason.

Today the --screenshot entry in HostOptionTable only stores the text into o.screenshot through TakeText. Nothing checks the destination until the panel finally tries to write the picture, and by then the scenario has already played through for nothing. I want the check at option-parsing time, so the entry gets its own handler. It asks platform::FolderTakesNewFiles whether the value's folder accepts new files. If not, it fails with "--screenshot: cannot write into " followed by the problem text. Otherwise it stores the value and returns Done. I keep the check in the platform helper, from the new file_folder header, so the option table does not do filesystem work itself, and the helper can probably serve other output paths later.

The message depends on the helper's problem string naming the folder and the system error, as in "/nonexistent-folder: No such file or directory". I still need to check that the helper reports it that way. It also needs a look for a bare file name that has no folder part, which should mean the current directory. A test case in EachProgramRefusesTheOthersOptions pins the exact wording for a panel run with --scenario and an unwritable folder. The existing case that refuses --screenshot for vorel-host stays in place.